If the app dies while it is staging a file-collection batch, leftovers stay in the outbox directory for good. Temporary batch records stay. So do recovery copies that were written before the record naming them. Clearing the outbox removes only the copies a readable batch lists. Opening an outbox after a crash should drop this debris and keep everything else, and clearing should leave no recovery copy behind.

Today FileCollectionOutbox::write puts the record in place through PrivateFiles::replace using a ".batch-<uuid>.tmp" temporary. copy() writes "<id>.data" files before any record names them. clear(batch) walks batch.files and calls removeBytes on each one. Two kinds of debris follow from this. First, a crash before the rename leaves a temporary record. Second, a crash between the copies and the record leaves copies that no stored batch lists, so nothing ever uploads them or removes them. clear also depends on the caller having a batch, so a record that cannot be read leaves its copies in place. I am adding recover(owner), which calls read(), sweeps the temporaries and then removes every "<uuid>.data" the stored batch does not name; with no batch, that is every such copy. clear() drops its parameter and removes every file in the directory that has a copy name, then the record. Callers of clear(batch) elsewhere need updating. While I'm in the header I'll point maximumCopy at FileCollectionPolicy::maximumCopyBytes so the limit lives in one place. The bytes() comment still says 20 MiB and should probably be checked against that constant.

The matching has to be narrow. Only names of the form uuid plus ".data" count as copies, and only the ".batch-"/".tmp" pattern counts as a temporary, so foreign files like notes.txt stay. The tests pin down two things. The first is that recovery with no record leaves only unrelated entries; that includes a symlink with a copy-like name, which it keeps and which the sweep presumably skips because it is not a regular file. The second is that recovery with a record keeps the named copy and drops the unnamed one. The clearing test gains an orphan copy that clear() must also remove.